The fake panel that tray tests use lives entirely inside the tray-presence test file. It is the StatusNotifier watcher published on the session bus, a reader that fetches an icon's tooltip and dbusmenu and clicks items, and a panel wrapper that runs the watcher on its own thread. Other tests now need to stand in for a panel too, for example to check what the tray menu offers around transfers. Copying these helpers would split their threading and locking rules, so they should be shared by every test that needs a panel.

Today the test file defines three helpers in its anonymous namespace. CFakeStatusNotifierWatcher is a QObject exported at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. CStatusNotifierItemReader makes blocking Properties.Get, GetLayout and Event calls. CPanel moves the watcher onto a QThread and waits for an item to register. Because the watcher carries Q_OBJECT, the file ends by including its own .moc. None of this can be reached from another test, and that is the only reason a second suite would have to copy it.

I want to move all of it, with the watcher's service and path constants, into a support header next to the existing FakeX11Desktop, so it sits under support/desktop as FakeStatusNotifierHost.h. This file then includes that header. I'd rather not pull the helpers up into a shared base fixture. TrayPresenceTest has its own setup, and a test that only needs a panel should not inherit it. A plain header of small classes also matches how FakeX11Desktop is already used. I'll probably keep the class names, CPanel and CStatusNotifierItemReader included, so the tests that remain here read the same as before.

The delicate parts move with the code and must not be lost. The watcher records items under a mutex and does not emit StatusNotifierItemRegistered from RegisterStatusNotifierItem. QtDBus may run that slot off the watcher's thread, where it cannot relay signals. The host flag is atomic for the same reason. CPanel publishes and withdraws through BlockingQueuedConnection on the watcher's thread, because QtDBus creates its helper objects on that thread. The reader calls with QDBus::BlockWithGui and a 5000 ms timeout, so the icon, which answers on this thread, can still reply. The comments that explain all this go along with the code.

Putting this in a header changes a few things. With Q_OBJECT in a header, moc has to process that header. The local .moc include goes away, and I need to check that the test build runs automoc on the support header, or lists it, so the watcher's meta-object still builds. The helpers must not sit in an anonymous namespace in the header. They also need a clear home, so that two test files including the header don't clash and don't get surprising per-file copies. The header has to carry its own includes for QDBus, QThread, QMutex, QTest and atomic. After that I can drop from this file any includes that only the moved code used, once I've checked that the remaining tests don't rely on them.

Ownership stays the same. The watcher still withdraws itself in its destructor, and CPanel still stops its thread after withdrawing. A test that publishes a panel and forgets about it therefore leaves nothing registered on the bus for the next test. Only one watcher can own the well-known name at a time. That was true before, but it matters more once several suites share the helper, so each test should keep its panel scoped to itself.

Proof is mostly that nothing changes in behaviour. The late-watcher logon test and the tray menu state test should still pass unchanged, now against the shared helper. A suite outside this file, such as one checking what the tray menu offers around transfers, should be able to include the header and publish its own panel without copying any code.